In the order detail panes, menu text that does not wrap cleanly is not shown in full. A menu name written without spaces, such as a long run of Hangul or one long Latin word, can be cut off with "…" or spill out of its row. An option can be counted as one line but drawn wider than its cells, so it is cut too. Every name and option should be drawn whole, inside a row as tall as the lines it takes. A long road address should show only the lines its field allows, with the last line ending in "...", and stay inside the field.

Today the menu grid's row heights come from fnGetTextLineCount. It asks QFontMetrics::boundingRect with Qt::TextWordWrap for the height and rounds that to 24-pixel lines. That wrap only breaks at word boundaries, so a word that alone is wider than the width is not broken inside. The cells are painted by the grid's default item drawing, which wraps and elides on its own terms. So the count and the drawing can disagree. When the drawing needs more lines than the row was given, the text ends in "…" or overruns the row. Options are worse: they are counted in a 13-pixel regular face at the three columns' width plus 38 pixels, but drawn in the grid's font across the cells less their text margins. An option can fit the count's one line and still not fit the cells.

The fix I want is one wrapping rule, used both to count the lines and to draw them. I am putting it in a wrapped-text helper that breaks at word boundaries and, only where a single word is wider than the line, inside the word. fnGetTextLineCount, the windows' fnWrappedTextHeight and a new item delegate on grdMenuList will all use it. The delegate paints the text itself inside the style's text rect less the focus margin and one pixel on each side, and its sizeHint reports the wrapped height. Info-row values become a label subclass that breaks the same way. I could instead turn off elision or widen the counted width, but that would only trade "…" for clipping, or leave the two measures able to drift apart again. The road address also changes: prPlaceAddress takes its line limit from the options, AddressLines or OwnFleetAddressLines, and the last shown line ends in "...".

The tests need to prove what is actually painted, not what a metric predicts. For each pane (in progress, finished, search detail) I am testing four texts: a 12-syllable solid Hangul name, a 27-syllable one, a 38-letter Latin word, and an option ladder. For each row I scroll the cell to the top and collect the drawn runs whose centres lie in it. I order them by rounded baseline and then by left edge, join them, and compare with the expected text once whitespace is removed. Every run must also lie inside the cell, with a pixel of slack for rounding. Comparing without blanks matters because a line break may swallow or move a space.

The option ladder is the subtle case. I take beginnings of one long request, skip any that end in a space, and keep those whose width in the application font exceeds the drawn width while the old 13-pixel count still says one line. From those I use the first, the middle and the last. If none exist the test fails early. Inside the pane I check the premise again with the grid's real font and cell width, so the case cannot quietly stop testing what it claims.

For the address I check the premise first. Laid out with QTextLayout at the label's contents width, breaking at words or anywhere, the whole address must take a known number of lines: 7, 2 or 4. Then I check how many lines are drawn: 2, 1 and 2. The last line must end in "...", and what is shown, minus the dots, must be a prefix of the address. Every run must stay inside contentsRect. One case is a solid Hangul address in the own-fleet field of the in-progress pane, so that breaking inside a word is covered there too.

The test file needs cmath, QApplication, QRegularExpression, QStyle and QTextLayout. Each case saves a picture so that a failure can be looked at.